The engine's error and status interface is spread over two prefixes. Session-level calls use sv_ names such as sv_last_error and sv_status. The library error helpers that callers also use still carry an older xb_ prefix: the latch after a failed xbase call, kit initialisation, the last status, the kit code and the last text. Callers have to remember which prefix goes with which call. These public helpers should all use the sv_ prefix, and behaviour must stay exactly as it is, so that the interface reads as one family.

In this serial-id file, each failed xbase call hands the failure over by calling xb_latch_kit_error() before it returns. That covers xbase_create, xbase_index_create, the catalogue append and flush, xbase_seek returning a negative rc, and the writes and flushes in sv_set_serialid and sv_next_serialid. According to the error tests, the latch moves last_xbase_error_code into the engine's error state. sv_last_error then carries -1200, the kit code keeps the library's own code, and the library code is reset to 0. Elsewhere the session layer already speaks sv_: sv_open, sv_exec, sv_last_error. The latch and its companion helpers do not, and that mismatch is the whole problem.

I am renaming the public helpers: latch, kit init, last status, kit code, last text and its bound all move to the sv_ prefix. I am not adding forwarding aliases. Keeping both names would let the old spelling live on and defeat the point. So every caller has to move at once. This file has six call sites, all one-for-one replacements with unchanged control flow: the cleanup deletes and the nullptr, -1 and XB_NOTFOUND returns stay as they are. The session code's call to sv_kit_init(+1) and the tests also need updating. I will leave xb_clear_error and xb_set_last_text alone for now, since the tests still call them. Whether they should follow needs a separate look.

No behaviour changes, so the existing error tests are the check once they use the new names. The library failure takeover test still needs to show that -340 becomes sv_last_error with status 19, that the " KEY" detail appears, and that -60 maps to status 17. The test that texts are bounded must still hold to sv_last_text_max. A full build will catch any caller I missed.